A note page can't yet draw itself or provide the pictures that the page sorter and the gallery show. The page sorter needs a small thumbnail of each page, 60 pixels high whatever the page's height, framed and numbered in its cell. The gallery needs thumbnails of a chosen size. Users also want to export a page as a picture file whose format follows the file's extension, with a clear failure when writing fails. Thumbnails should be cached on the page and redrawn only when asked or when their size changes, so browsing many pages stays cheap.

Today the page model holds the page's geometry, its background colour, the two pattern annotations and the page snap, and it can read a page from template info. Nothing on it renders the page. The page width is fixed, and the height ranges between kMinPageHeight and kMaxPageHeight. So any picture of the page has to fit a page of varying height into a target rectangle. The sorter and the gallery need that picture, and so does exporting to an image file, and the page is the natural owner of it.

I will give the model one core routine that fits the page into a rectangle and draws it at the context's origin. Saving to an image and both thumbnails build on it. Saving returns the image writer's HRESULT and is marked nodiscard, so callers can't drop a failed export. The sorter thumbnail gets a fixed height constant, kThumbnailHeight, because the cell layout depends on that height rather than on the page. The cached bitmaps live in std::unique_ptr<KXBitmap> members. KXBitmap stays forward-declared, which works because the destructor is already defaulted in the implementation file, where the type is complete. The sorter thumbnail is allocated in the constructor from the width member and the height constant. That member has to be declared before the bitmap so it is initialised first, and I still need to check that order. The multi-size bitmap is created lazily, kept while its requested size is unchanged, and can be deleted explicitly so the gallery can release memory.

I am keeping rect helpers separate from the drawing calls. The sorter and gallery need the thumbnail's position for hit-testing without drawing, and the draw calls return the same rectangle. Callers pass both the drawing::Color type and raw COLORREF, so the sorter cell gets an overload for each, which means including drawing/Color.h here. One overload takes a second rectangle that it never reads; I keep it for the existing call shape and say so in a comment. For the multi-size cell, a fill or frame of 0xFFFFFFFF means none is drawn. That value is not a valid COLORREF colour, so it is safe to use as the "none" marker.

For edge cases, pages at the minimum and maximum heights must both fit into 60 pixels without distortion, and the sorter thumbnail must sit centred across the cell at its top. With keepProportions off, the multi-size thumbnail stretches to the exact size requested. A cached multi-size bitmap must be rebuilt when the width or height changes and reused otherwise. Drawing annotations on the thumbnail takes a flag saying whether screen shades are included.

The implementation file needs the bodies and the KXImage include. The sorter and gallery callers probably need moving onto these calls, which I still have to check. Tests should pin down several things: the thumbnail rect is horizontally centred and top-aligned within a cell, the multi-size bitmap pointer survives a same-size resync and changes on a new size, deleting it leaves the getter null, SaveToImage propagates a writer failure, and the 0xFFFFFFFF sentinel suppresses the fill and frame.